Several test fixtures each carry their own copy of the same scaffolding: make a temp folder under /tmp, point XDG_CONFIG_HOME (or XDG_DOCUMENTS_DIR) into it, then restore the variable and delete the folder afterwards, plus a file-mode helper. The IniFile tests should use one shared version of this so the copies stop drifting apart.

Right now IniFileTest does everything in SetUp and TearDown. It calls mkdtemp on "/tmp/nephora-ini-XXXXXX", saves the old XDG_CONFIG_HOME in FOldConfig and points it at FDir + "/config". Afterwards it either restores or unsets the variable and runs remove_all on the folder. Its Mode helper calls stat and masks the result with 0777, returning 0 when stat fails. TokenStoreTest does the same with a "nephora-tokens" prefix, and LogTest does it for XDG_DOCUMENTS_DIR. A ScopedEnv class also sits in the files test on its own. I am moving all of this into support/TempFolder.h: TempFolder, a TempConfigFolder that also redirects XDG_CONFIG_HOME into "/config", ScopedEnv and FileMode.

In the fixture I use RAII members instead of SetUp and TearDown, so cleanup still runs when an assertion fails partway. Member order matters here. FTemp has to come before FDir, because FDir is initialised from FTemp.Path(), and members are constructed in declaration order. The existing tests should still pass unchanged. They show that the config path moves with the temp folder and that FileMode keeps the same 0777 masking.